The test sources are not formatted consistently. Include blocks are only partly sorted: QScopeGuard, QRegularExpression and QAbstractButton come after QTemporaryDir in one file. Several fixture setups and assertions run past the line width, while others are broken across lines where they would fit. This makes real test edits hard to read in review, because reflowed lines and reordered includes mix with the actual changes. The wanted outcome is that these test files read the way the project's formatter would leave them. Behaviour must not change.

In this test file the Qt includes are in an odd order. QAbstractButton, QRegularExpression and QScopeGuard sit after QTemporaryDir and before QTest, in reverse alphabetical order. The fixture setup also mixes styles. The `vented.php` serveRead breaks right after the script name. The `venteh.php` sales list puts one `sale(...)` per line. The `for` loop over `modproduit.php`, `suppro.php`, `modeprod.php` and `supproduit.php` runs long on one line. The `qScopeGuard` restore in `anArabicShopReadsThePageInArabic` is also too long. The `QCOMPARE` on `m_peer.requests().last().form` is split even though it fits on one line.

The cause is only that nobody has run the formatter over these files. Nothing about behaviour is wrong. The other test files being touched show the same symptoms: an unsorted `menupick.h`, `accounts/cridi.h` out of place, QTemporaryDir next to QScopeGuard and QFormLayout, and over-wide fixture calls. So the sensible fix is to apply one formatting pass to all of them, not to hand-tidy this one file. I sort each include group alphabetically and let long calls wrap at the column limit. The wrapping follows the formatter's own choices even where they look less natural. One example is packing two `sale(...)` calls per line, and another is breaking `serveRead(` before its first argument. Doing it by hand would drift again on the next run.

I need to check that reordering includes does not change meaning. These are all independent Qt headers within one group, so their order does not matter. The local headers above them (`suggestionpick.h`, `testenv.h`) keep their place. In the other files a project header moves (`menupick.h` to the top of its group, `accounts/cridi.h` after `creditrules.h`). That should also be harmless, but it is worth making sure none of those headers relies on something an earlier include pulled in. The formatter also splits the later values of the QTest `<<` data chains into one value per line in the credit test. That looks noisier, but it is what the tool produces. Keeping to the tool's output matters more than taste.

String literals, fixture values, row order inside `rowsJson`, and the scripts served with `Fixture{200, "ok"}` must all stay exactly as they are. A reflow that dropped or reordered a `sale(...)` entry would quietly change what the venteh fixture returns. So I compare token sequences, not layout.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.